Scoring one query against many candidates with the batch Levenshtein and Damerau (OSA) functions is slow on large candidate sets, because each short candidate is scored by itself. Batch scoring of short candidates should run much faster. Results must stay identical to the per-candidate scalar functions, with and without case folding, for every query length up to 64.

The batch entry points score each candidate separately through the bit-parallel recurrence, so a large batch of short candidates pays the full per-candidate cost. I want to run the table path with one candidate per vector lane. The lanes are only as wide as the query needs, from 8 bits for queries of up to 8 characters to 64 bits, since the recurrence only uses bits up to the last pattern position. Candidates are grouped by length so that every lane finishes on the same step. Candidates longer than 64 characters stay on the single-candidate path. A group left incomplete at the end pads its unused lanes by repeating its first member and only writes back the real lanes. The transposition term for OSA needs the previous d0 and pm kept per lane.

What can go wrong lies at the lane-width boundaries (m of 8/9, 16/17, 32/33, 63/64), at the shift that builds the last-position mask, at empty candidates, at ragged final groups, and at a mix of short and long candidates. The test should generate thousands of candidates per query length, enough to fill every lane width. Most should be short, with an occasional one up to 69 characters. It should use a small alphabet with upper case so folding matters, and it should assert each batch result against levenshtein_bp and damerau_bp.